Find Next and Replace All treat two kinds of search text as special cases. An empty search text still pops up a "not found" message, which is pointless noise. A search text longer than the whole document gets "not found" at once. Find Next therefore skips the usual question at the end or beginning of the document. Replace All shows a message where a search with no matches would not. An empty search should simply do nothing. An overlong search should behave exactly like any other search that finds nothing, so the editor is predictable. The tests should pin this down.

Both entry points open with an early exit. In receiveFindNext, an empty findText calls showNotFound and returns before lastFindText and the other remembered settings are stored. A text whose length exceeds document()->characterCount() - 1 is stored first and then also gets showNotFound and a return. receiveReplaceAllText folds both conditions into one check with the same message. The existing test, hopelessSearchSaysNotFoundAtOnce, asserts this "say not found at once" behaviour for all four combinations.

The empty case should be silent. Nobody means to search for nothing, and a message naming an empty string says nothing useful. So I keep the isEmpty guard in both functions but drop the showNotFound call. In receiveFindNext the guard stays ahead of the assignments, so an ignored empty search also leaves lastFindText, the case and word flags, and the direction as they were. The overlong case is different. It is not a special input, just one that cannot match. The length shortcut makes it skip the wrap question that every other failing search asks. I could route the shortcut through that question instead, but that duplicates the normal flow for no gain. Removing the length check lets editor->find and matchStarts fail naturally, and the ordinary path handles it.

For Find Next that means the normal flow: the end question when searching down, or the beginning question when searching up, then the not-found message after the user says Yes. The new test answers Yes and then OK. It expects exactly those two texts, checks lastFindText was stored, leaves the document text alone, and expects an unselected cursor at 0 going down or 10 going up. That is where I expect the wrap to leave it before the retry fails, though I should confirm it against the wrap code while writing the test. A clock check guards against the search looping instead of stopping.

For Replace All, the overlong text now runs the full operation with an empty list of starts. The test observes the progress window and expects its maximum to be 0. It expects no message at all, an unchanged text, and no undo step. It also expects the document to count as modified; that pins how Replace All currently reports a run, probably the same for any run that finds nothing. The tail of receiveReplaceAllText around the final cursor placement and undo-step comment needs a look in the same pass, so the zero-match run still ends cleanly.

The empty-search test covers both Find and Replace All. It first does a real findNext for "text" so there is a remembered search. Then it restores the selection, clears the modified flag, and calls with an empty string. It processes pending events so a queued dialog or progress window would surface, and it expects the driver to have seen nothing. It also expects the selection at 2 to 4, no undo, no modification, and lastFindText still "text". That last check catches any later reordering that stores the settings before the guard.

The function comment above receiveFindNext also has to drop its promise that hopeless searches say so at once and state that an empty text is ignored. The old test's slots and data come out, and five new slots go in the private slots list.